Pages in the viewer cannot ask the application to open an installed app or show it in the store, and they cannot offer a pass for the wallet. These requests currently get no handling. Both should work from the default bridge commands like the other native UI calls.

The default command set's constructor registers each bridge command through add<…>(). It covers SMS, getURL and createCalendarEvent, among others, but it has no entry for launchAppOrViewInStore or for a passbook add-pass command. The command classes QXBNativeUICommandLaunchAppOrViewInStore and QXBPassbookCommandAddPass are written in their own headers. Until they are registered here, though, the default set never dispatches them. The fix is to include both headers and add both types after the calendar command. That follows the existing pattern rather than building a separate command set.

The tests should pin down the launch command's answers. A missing iTunes key gets a code 7 error, and so does an object that has neither store nor installed key. A value that is not JSON gets a code 1 error. An installed app that the system can open is opened and answers null, and the store address is not followed. Store redirects should end in the product sheet. The add-pass command needs a runner hook so a scenario can add the offered pass or leave it.